The credential file, which holds the access and refresh tokens, is written to disk as plain JSON by the config manager, and it is sealed only by a separate step. Two processes that refresh the token at once can also race. One spends the one-time refresh token, and the other then overwrites the record with a stale one. A write can also fail after the token is already spent. The credential record should be kept sealed on disk and opened only in memory, with older plain files sealed on first read. Refreshes across processes should be serialised, and the caller should learn that the write will succeed before anything irreversible happens.

Today ConfigFile is a thin wrapper. Its constructor takes a path and a RecordSink. read() returns the raw bytes, or nullopt when the file is missing. write() puts the encoded record down atomically with mode 0600, and clear() deletes it. ConfigManager::New builds one, and Save encodes and writes in one go. Nothing distinguishes the credential file from any other config, and nothing coordinates two processes that read, modify and write the same record.

For sealing, I want the choice made once, when the manager is built, so I plan an AtRest value (plain or machineSealed) passed to New. It defaults to plain, so every existing caller keeps today's behaviour. The file layer seals in write and opens in read. If the file does not open, for example because it came from another machine or was cut short, read returns the bytes as they are and lets the parser refuse them. I won't invent a second error path. A plain, non-empty file found where a sealed one belongs gets sealed during read. That rewrite must not clobber a newer record another process just wrote, so I take the lock, read the file again, and seal only if it is still plain. If any of those steps fails, the bytes already read still serve the caller. When sealing, a missing key means the write fails rather than falling back to plain.

For concurrency, I add a cross-process lock on a "<name>.lock" file beside the record, with a bounded wait of 40 s. That is longer than one token refresh, whose request has its own 30 s limit. The lock has to be reentrant within a ConfigFile. The intended sequence is Lock, then Load, and Load's read may itself need the lock to seal an old plain file. So ConfigFile keeps a mutable depth counter, and RecordLock's destructor releases the OS lock when the count drops back to zero. The OS lock type stays out of the header behind a Held struct held by unique_ptr. Because of that, the constructor, move constructor and destructor move out of line. RecordLock keeps a raw pointer to its ConfigFile, so move assignment is deleted on both types. The move constructor stays only because New moves the ConfigFile into the ConfigManager it returns by value. A ConfigFile must not be moved while a lock on it is held, and I should check that no caller does so.

For "know the write can succeed first", the other half is the two-step AtomicFileWrite. begin() creates the temp file and fills it to about the final size, and commit() writes the real bytes and renames. I wrap it as ReservedWrite so ConfigManager can offer ReserveSave and Save(cfg, reserved). A read-only or full file system, or a file-size limit, then shows up before the refresh token is spent. If the reservation is dropped without a commit, the temp file goes away.

Elsewhere, the explicit lock/unlock commands for the credential file become redundant and their tests go. The credential manager's construction must pass AtRest::machineSealed, and the refresh path must be rewritten to lock, load, reserve, refresh and then save. Write failures should log through a shared writeFailed helper.

Tests should pin several things. A sealed save must never contain the token in the clear, must open back to the exact encoding, and must have mode 0600. Loading a sealed file must leave it byte-identical. A plain file must be sealed on first load with identical contents. A nested Lock must not deadlock. A reservation must fail on an unwritable directory before any other side effect, and a foreign sealed file must surface as a parse error rather than being rewritten.